When a name needs a second RDAP answer, the query goes out over the same network access as the first one, so it can reuse the same pooled connection. Second answers about a name should travel over connections that ordinary queries never use, so they come from an independent connection.

Right now RunChannels::build creates a single QNetworkAccessManager, m_network, the first time an RDAP run is built. It hands that one manager to every RdapSlot it makes. RdapSlot::open issues its GET through that manager. So any second answer is fetched through the same pool of keep-alive connections as the first and will likely ride the same connection. The slot interface already has an openOnNewConnection entry point. For RDAP it has nothing distinct to route through. I'll give RunChannels a second manager, m_freshNetwork, created alongside m_network under the same condition. I'll pass it to each RdapSlot through a setter.

A separate manager keeps its own connection pool, which seems simpler than forcing connection-close headers on individual requests. In the slot, open and openOnNewConnection share one helper that takes the manager to ask through. Without a fresh manager set, openOnNewConnection falls back to m_network. Whois slots are untouched. Since both managers are parented to RunChannels, no separate cleanup is needed. A test should check that openOnNewConnection uses the fresh manager and that open never does.